Every keystroke now hands the whole document text to the undo history, and the history compares it against its current snapshot. On multi-megabyte files each edit, undo and redo costs a pass over the entire text. The document should be able to report just the edited range, a whole replacement text, or that an undo/redo result is now shown. It should keep marking an open file as modified, except while it is being loaded.

Today Document::textChanged takes a std::string of the full editor text. It clears savedIndicator_ when a file is open and not loading, then forwards to history_.textChanged, which has to find the common prefix and suffix over the whole text. fileLoaded(std::string) restarts the history and records the loaded text the same way. The history is now moving to an EditorText current snapshot that is kept in step with the editor. It takes edits by region (edited), whole replacements (replaced) and a confirmation after undo/redo (shown). Document needs matching entry points. Each needs the same dirty-marking rule as textChanged, so a loaded file's savedIndicator_ is not cleared by the load itself.

I am adding edited, replaced and shown with that rule, plus an EditorText overload of fileLoaded that mirrors the string one but calls replaced. The header also gains regionForUnits and text(). I am keeping the string path rather than replacing it, probably for callers not yet moved over. Tests should check that each new event clears the saved state only outside a load. A file loaded via the EditorText overload should come back saved, with a single snapshot and loadingFile_ cleared.